The favourites list has several faults. When the find bar hides rows, saving writes only the visible favourites, so the others are lost from the file. A favourite too long to fit on one line of the file is accepted anyway, and after that every save fails. Remove and Play act on the current row rather than the selected one, so a screen-reader user's selection is ignored. Playing a favourite also ignores newer choices made elsewhere in the window, and it judges the page differently from a click in the channel list. Saving must keep every favourite, in the list's sort order. An overlong favourite should be refused with a status message. The selection should count, and the newest choice should win.

Today `favoritesShown()` walks `m_view->rowCountShown()` and maps each row through `m_view->sourceRow`. `saveFavorites` writes that list, because a sorted list is meant to keep its sort order from then on. The view's proxy also applies the find text, though. If someone filters and then adds or removes a favourite, the save writes only the rows that match, and the rest are silently dropped from the file. I still want sorting to carry into the file, so I can't simply write the model in source order.

My plan is a second proxy, a `CollatingSortProxy` owned by the controller, set on the same model and with no filter. Before each save I copy the view's state into it. The column is `sortKey()` when `sortingOn()` is true, and otherwise -1, which restores source order. The order comes from `sortOrder()`. I re-sort only when the column or order differs. Copying the view's proxy and clearing its filter would disturb what the user sees. A separate proxy sorted alike gives every row in the same collation without touching the view. The function's new name, `favoritesInListOrder`, should make clear that it ignores the find bar.

The second fault is in `addFavorite`, which appends `carriableFavorite(favorite)` without checking anything. If that favourite's scrambled line can't be produced, every later `writeFavorites` fails, not just this one. I'll move the work into a private `appendFavorite` that returns false and reports through `m_hooks.status` when `toScrambledLine()` fails. The public `addFavorite` keeps its void signature for the interface. `doChannelAction` and `addSelectedVideo` need to stop before saving, and before sending the add report, when the append is refused.

`selectedSourceRow` currently requires the current index to be valid and selected. A screen reader can select a row without moving the current index, and the current row may not be selected at all. Taking the first of `selectionModel()->selectedRows()` covers both cases, and it still maps through the view so it works under sorting and filtering.

For play, the controller keeps its own `m_playRequests` counter, so a channel click or a video chosen during a favourite's fetch does not supersede it. The stale check also guarded only `playAddress`, which means a superseded fetch could still show the offline picture and send OFFLINE. I'll use a `PlayRequests` shared through a hook pointer. The window passes its own, and the controller falls back to a private one when none is given. The whole outcome returns early unless this request is still the newest. `isValidPage` is replaced by `decideCheck(body, contentType, false)`, so a favourite is judged the way a channel-list click is. I only act on `play` and `showOffline`; `report` is not sent, so a live favourite isn't reported. The window also needs to call `begin()` when the video site shows a page, and channel playback should take the same shared requests.

The tests should pin down several behaviours. Remove should take the selected row while a different row is current. A save made while the find bar shows nothing should still write every favourite. With the list sorted descending and filtered, removing the second visible row should write the remaining favourites in sorted order. An overlong favourite should be refused at the exact boundary where one more byte stops fitting, and later saves should still succeed. A newer choice made during a favourite's fetch should suppress both play and the offline picture.